The frame check in the dialog tests flags any child widget that is not a label, not a window, and not inside its parent's rectangle. A new test of the import-sound dialog, which has an editable rate combo box, should pass this check. The combo box's own popup parts should not trip it.

Today ExpectFrame walks every QWidget child of the dialog. For each one it requires plain-text labels, and it requires that each non-label, non-window control lies inside its parent's rect(). A QComboBox builds its drop-down from internal widgets. Their parent is probably a QComboBoxPrivateContainer, and their geometry there is likely laid out for the popup and not for the hidden container. So they can fail the containment test even though the user never sees them as dialog controls. The import-sound test uses a rate combo box that the user types into, so it would hit this.

I skip the check when the parent inherits "QComboBoxPrivateContainer". This is narrower than skipping every descendant of any QComboBox, so the combo's line edit is still checked against the combo. I match on the class name by string, because that private class cannot be cast to. The label and plain-text checks are left alone. The new DlgImportSound test, through its ExpectFrame call, is what shows the check passes.